The printed year page has two problems. With a week start other than Monday, some rows get a different week number from the one the calendar window shows for the same row. For example, a row starting on Sunday 1 January 2023 is printed as week 52 when it should be week 1. Saving the PDF can also fail partway, for instance on a full disc or when the target is a special file. That failure is not always reported, and it can leave a truncated file behind. The printed numbers should match the window, and a failed save should report an error and leave no partial file.

For the week-number column, the row loop currently takes the month's first day when the row starts before it, and otherwise takes `rowStart`. It then prints that date's `weekNumber()`. When rows start on Monday, every date in a row falls in one ISO week, so this choice never matters. With a Sunday or Saturday week start, a row spans two ISO weeks, and the day picked decides which number is printed. Sunday 1 January 2023 gives week 52, yet the rest of that row is week 1. I want the row's Monday instead: the first Monday on or after `rowStart`, found by adding `(Qt::Monday - rowStart.dayOfWeek() + 7) % 7` days. That adds nothing when the row already starts on Monday. I believe this is how the window numbers its rows, but I need to check the window code to be sure they agree. Rows that begin in the previous month need no special case, because only `rowStart` is used. ISO numbering at the turn of the year, such as week 1 falling in late December, comes from `weekNumber` itself.

For the PDF, `writeYearPdf` builds a `QPdfWriter` straight on the file name and returns `painter.end()`. I don't think that result reliably reflects whether every byte reached the disc. A failure partway through also leaves a half-written file in place.

My plan is to split the work. A new `yearPdf` renders into a `QBuffer` and returns the bytes. The writer and painter live in an inner scope, so the document is finished before `buffer.data()` is read. `writeYearPdf` then writes those bytes through `QSaveFile` and returns true only if open, a full-length `write` and `commit` all succeed. A failed save then leaves the old file untouched, or no file at all. The header has to declare `yearPdf`, and having the bytes in memory may also be useful to other callers. The new code no longer checks `painter.begin` on the buffer. I should decide whether to keep that check rather than let a failed start go unreported.

Tests should cover four cases. With a Sunday-first locale, the row holding 1 January 2023 should print week 1. With a Monday-first locale, the numbers should be unchanged. `yearPdf` should return data starting with "%PDF". `writeYearPdf` should return false for a path in a missing directory and create nothing there.